The list of recently opened files needs pinned-down behaviour, and the support tests have become hard to read. The list should put the newest entry first. Reopening a file that is already listed should move it to the front instead of adding a duplicate, and names that differ only in letter case count as the same file. The list keeps at most eight entries and drops the oldest. The support tests also contain string literals broken into awkward fragments, and star-pattern cases that a broader reference test already covers. These should be made plain so readers can see what is checked.

The recent-files behaviour has no test in the support suite today. I want one small test that pins the rules, so the list logic can live in the support library and be checked without any UI. The test will include "support/HistoryList.h" next to the other support headers, so that header and its source have to exist and be listed in the build. I still need to check where the list is used now and move that use onto the shared type.

The test adds "D", "C", "B", "A" in turn, which should give A, B, C, D. Adding "c" should find the existing "C" without regard to case, move it to the front, and keep the spelling already stored, so the result is C, A, B, D. That covers reordering, duplicate removal and the case rule at once. Ten more adds ("0f" to "9f") push the older entries out. The list must then hold exactly eight items with "9f" in front. Using distinct names makes the limit visible rather than hidden behind duplicate removal.

Many literals in this file are split because a hex escape takes every following hex digit. "\xF6" followed by "ffnen" would read as one long escape, so the text had to be cut into pieces. The formatter then spread each piece over its own line, which is why the CapText calls take five lines each and the DisplayName call three. I do not want to rely on the split. I will pick example words whose next character cannot be a hex digit, such as "\xE4rger", "\x9Ex", "\xc2\x9b[J" and "\xc3\x96l". For the escape test, I will write the digit itself as "\x1E\x30". What each case checks stays the same: the first letter is capitalised, 0x9E is left alone, a C1 control is escaped and its bytes shown as octal, a marked name survives ShownText, and "\300" reads as code 30 followed by "0". Only the expected strings change with the examples. For DisplayName, "\xc2\x9b[J" should give "\\302\\233[J".

In the Pattern tests, the first test mixes star cases with others. These are shortest match for "a*b", a trailing "?", the doubled star in "a**", and "abc" not matching in "xab". The reference test StarsNeedNoRecursionAndFindWhatTheDefinitionFinds already compares the matcher with the definition for stars on every short pattern. Those hand-written star lines probably add nothing, so I will drop them. I will leave a comment pointing at the reference test and rename the test to what it still covers. That is a text that runs out ending the match ("<P*>" against "a <p class=x"), case counting only when asked ("<td*>" with the case flag), a start position at the end of the text, and the backwards searches. I should confirm that "abc" against "xab" really falls within what the reference test covers before removing it. Otherwise I keep it.

One edge case for the history: the case-insensitive match must not change the stored spelling. The expected C, A, B, D makes this explicit, so any later change that switches to the newly given spelling will show up. Another is the exact limit: the size check should be equality with eight, not "at most", so a list that trims too early also fails.

Other test files are being tidied in the same spirit: unused includes go, and split literals become single ones. That needs no change here beyond the new include.